The page inside the shell's window has no way to talk to the native side, and the native side has no way to answer it. It is needed so that page code can call native modules, starting with notifications, through a bridge. The web view should run setup scripts at the start of every document, before the page's own scripts. It should pass text messages the page posts on a named channel to the shell. It should also let the shell, from any thread, run script in the page to deliver replies.

Today the host interface only starts the event loop, finds the user data folder, creates a window and a web view and runs the event loop. The web view setup carries a profile folder, the scheme handlers, the page-address test and the automation identity. Nothing there injects script or receives page messages. The shell cannot wire a bridge until the abstract host can express all three of those needs, so I am extending the interface first. The GTK host and the test's recording host then have to implement the new pieces.

For injection, the setup gets an ordered list of document-start scripts, each marked as top-frame-only or all-frames. Order matters because the bridge's init scripts probably depend on one another. For incoming traffic, I add a channel name and a callback that gets each posted text on the main thread. It fires only while the main frame shows a page address, and messages that are not text never reach it. Checking the sender stays the caller's job: the shell screens each message with its sender token before the bridge sees it. On WebKitGTK the signal handler has to be connected before the channel is registered, so that no message slips through unheard.

For outgoing traffic, I add a fire-and-forget way to run page script, callable from any thread, since worker threads will answer commands. Off the main thread the script goes through the loop's queue. After the window, the web view or the loop is gone, scripts and their errors are simply dropped, because workers may still be answering during shutdown. Tests should check that the shell passes the scripts and the channel name through to the host. Posted replies after the loop ends must be dropped quietly.